Three things in our forms do not behave the way users of the original program expect. A drop-down list cuts off rows longer than its box, so names like "TurkmenAlem52E / MonacoSAT : 52" cannot be read. A list box cannot be fully used from the keyboard: arrows, Home, End and the page keys should move the highlight, typing letters should jump to a matching row, and Enter or Space should choose that row just as a click does. A picture should be stretched to fill its whole box, whether the box is larger or smaller than the image.

The current list test makes its choice by calling `setCurrentRow(0)` on the `QListWidget` and expects one `Control::click`. Later it gives the widget focus with `Qt::TabFocusReason` and checks that the count does not change. That second check is the rule I care about: moving Qt's current row is not choosing. The first part relies on the opposite, a programmatic change of the current row counting as a click. Once arrow keys and type-ahead are allowed to move the highlight without choosing, the test has to choose the way a user does. I will click the second row's visual rect on the viewport, then check the count and that `selectedItems()` holds that row, because that is what the form's Click handler reads.

I want the keyboard test to be data-driven. Each row of data is a sequence of key names or literal text, plus the row that should end up highlighted. The cities are chosen to cover the tricky cases. "B" should land on Bannalec. "Bre" should reach Brest and not stop on Bénodet. Lower-case "carh" should find Carhaix. "La R" contains a space and must still reach La Roche-Maurice, which means a space typed during a search is part of the search and does not choose anything. Page keys should move by the visible page and stop at the ends. After the keys, the click count must still be zero. Before pressing Return or Space, I wait `keyboardInputInterval()` plus a margin so the search has ended. Then I clear the selection and check that each key produces exactly one click, with the highlighted row selected.

For the combo, the need is that the popup view grows while the box itself does not. The test opens the list with Alt+Down and compares the viewport width, which excludes the frame and scroll bar, with the font's `horizontalAdvance` of the longest row. It also checks that `box->width()` is unchanged and that the form's Width property still reads 1200 twips. Widening the combo itself would be simpler, but it would break the layout of the design. I also need a limit for this: a 300-character row must make the popup wider than the box but no wider than the screen's available width.

For pictures, I will paint an image with four coloured quarters, save it to the temp directory, and load it into the picture widget. I check that the widget reports its natural size as 120 by 100. Then I resize it to a box and grab the result. One box is larger and a different shape, 900 by 300; the other is smaller, 40 by 30. The centre of each quarter of the box must show that quarter's colour, which is true if the picture is stretched without keeping its aspect ratio and without cropping, though a fill that keeps the aspect ratio and crops would also pass. I sample only the centres, so the test does not depend on how the edges are interpolated.

Everything that involves focus or popups needs a shown, active window, so these tests wait with `qWaitForWindowActive`. The test file needs extra includes for `QApplication`, `QDir`, `QFile` and `QPainter`, plus `<algorithm>` for looking up key names.

On the production side, the list probably has to emit Click on activation or a mouse press rather than on a current-row change, and it needs its own type-ahead that handles spaces. The combo popup needs a width computed from its rows and clamped to the screen. The picture widget must scale to its rect. Each of these still needs a look in the corresponding source.